Quitting the program while a backup run or restore is still in progress currently cuts the process off wherever it is. It should end cleanly instead. The active run or restore should stop at its next step, and any wait it is in (a replace prompt, a mail drain) should end at once. Nothing new should start, so temporaries get cleaned up and the event loop returns normally.

Today defaultProcessEnd releases the single-instance lock. It then returns from the event loop only if the loop level is at most 1. Otherwise it flushes and calls _exit(0), so a run or restore nested inside a timer is killed mid-step. I want one clean path: mark the process as ending, set CancelRequested, and call QCoreApplication::exit. For that to work, every nested wait has to notice. The askReplace loop should stop and answer kCancel, and clsSendMail::drainTo should return false. I also notice that frmSelectFiles, cmdRestore and the FTP retry logic in frmRestoring all reset CancelRequested to false. Any of them could silently undo the cancel of an ending process.

So in this header I declare ProcessEnding, BeginProcessEnd and ClearCancelRequested. ClearCancelRequested sets CancelRequested to ProcessEnding, so an ending process keeps its cancel. I replace the plain resets with it. BeginProcessEnd is called from Form_Unload and from frmMain::endProcess, and ResetProcessState clears the flag. loadAndShow returns early if ProcessEnding is set after Form_Load, which is probably the case where the load finds another copy running. Tests should pin down three things: ClearCancelRequested cannot clear the cancel after BeginProcessEnd, askReplace returns kCancel when the process is ending, and drainTo stops.